The runtime's user-facing error texts are string literals scattered across the I/O sources and the batch front end. "Record number must be positive" and "Cannot read from file opened for WRITE" each appear in more than one place. The same condition should always produce the same words, and changing a message should mean editing it in one place, without copies drifting apart.

In this file, `no_such_record` and `read_record` pass literals straight to `runtime_error`. "Cannot read from file opened for WRITE" is also written out in `begin_read`, and "Record number must be positive" is repeated in the batch `status_message`, which has to match the program's refusal of a NaN date word for word. The write-side, open-failure, date-range and bad-record texts are likewise hand-written in their own files. Nothing ties the copies together, so one could be edited and the others missed. I am moving every such text into a shared catalogue reached as `message(Message::...)`, which probably returns a `std::string_view`.

`runtime_error` takes a `const char*`, so I pass `.data()`. That only works if each catalogue entry is NUL-terminated storage, for example built from string literals, and I need to check that. The open-failure text becomes a format string for `snprintf`, so its `%s` placeholders must stay. A test should assert that each message's text is unchanged and that the batch status for a NaN date equals what `read_record` reports.